On Windows, pressing Ctrl+C or Ctrl+Break during a command-line conversion kills the process at once. That can leave a batch half written, with the tables the files taught never put in place. The first Ctrl+C should instead stop the run after the file being converted, keep what is done, and exit with an interrupted code. A second Ctrl+C should still end the process at once.

Today the Windows console file only reads UTF-16 arguments, writes to the console and code page 932, and detects whether a stream is a terminal. It installs no console control handler, so Ctrl+C falls through to the default handler, which ends the process. The run side is getting a StopRequest, an atomic flag that is checked before each source file. The shared console header declares StopOnInterrupt(StopRequest*), and Convert calls it around Command1_Click. The Windows version of that function belongs here.

SetConsoleCtrlHandler runs its callback on a thread of its own. So I keep the target in a std::atomic<StopRequest*>, and the handler exchanges it with nullptr. The first Ctrl+C or Ctrl+Break takes the pointer, calls Request(), and returns TRUE to swallow the event. Any later event finds null and returns FALSE, which leaves it to the default handler, so the second press ends the process as the header promises. Other events, such as close or logoff, also return FALSE. Passing null removes the handler and clears the pointer, which restores the usual handling. A test should check that after one interrupt the run stops before the next file, the outcome is "interrupted" with exit code 130, and the files already converted stay committed.